The palette layer finds "the palette registered under this user data" by calling the public manager entry point, KVAEQM_GetEquationPalette. So internal code depends on the exported API and includes the public manager header just for that. The same goes for looking up an equation by name across all palettes. I want these lookups reachable inside the library without going through the public C functions. The exported behaviour must not change at all, including the null handling and the first-match order.

Right now KVAEQM_GetEquationPalette returns GetEquationPaletteFromUserData(userData) for non-null user data and null otherwise. KVAEQM_FindEquationByName walks manager.palettes in registration order, skips null entries, and returns the first hit from KVAEP_FindEquationByName. The palette code calls the public getter in walked_palette and KVAEP_IterateEquations. That is the only reason it pulls in the public manager header. The internal bridge header, manager_lookup.h, already exists for upward calls like unlist_palette and listed_palette, so that is where this belongs.

I'll move both bodies into internal zteqm functions in this file: registered_palette(userData) and find_registered_equation(name). The public functions become one-line forwards to them. Keeping the logic in one place is better than copying the getter into the palette file, because the two could drift apart. registered_palette gets declared in manager_lookup.h. Its comment should say it returns the first palette registered under that user data, and null for null user data, the same answer as the public call. The header's old declaration of release_app_variables moves out, so this file now includes internal/app_variables.h to keep that declaration. It also includes manager_lookup.h so the definitions are checked against the declarations. Where find_registered_equation is declared for other internal callers still needs a look.

The edge cases to keep are null user data, a null name, and null holes in the palette list. Each must still yield null or be skipped, not dereferenced. A test should pin several things. When two palettes share one user data, both the public getter and the internal lookup return the first one. A duplicate equation name returns the match from the earliest-registered palette. KVAEP_IterateEquations visits the same equations as before.